The machine settings file is only split on "\n". A file saved with carriage-return-only line ends, or with a byte-order mark, or Unicode line separators is misread, and the loader rejects it with a confusing message. Error messages quote the file's text raw, so tabs, stray carriage returns and zero-width characters can't be seen. A file that holds only comments or blank lines loads silently with no travel, homing, outputs or probe in force. The loader also accepts a negative home search distance and a probing feed so small that the move would never finish.

Settings should read the same whatever editor wrote them. Problems should be reported legibly, and values that can't work should be refused.

Today LoadMachineSettingsText walks the text by finding each '\n' and slicing. A file written with bare '\r' ends arrives as one long line. The first '=' splits it, so the key is the first setting's name and the value is everything after it, carriage returns included. FieldProblem then rejects that value, and the message quotes the first 40 bytes of it verbatim. The operator sees a quoted string that looks fine on screen but hides '\r' characters. A leading byte-order mark is worse: it stays glued to the first key, so "names no setting" fires on a key that looks correct.

For splitting I want one line reader that every settings file goes through. It should accept LF, CR LF, lone CR and the Unicode line and paragraph separators, and drop a leading BOM. That belongs next to ReadSettingsFile as SettingsLines, so the config loader can use it too. The config is probably also only split on '\n' now, and I still need to look at how it reads. A local fix inside this loop would leave the two readers disagreeing. The loop becomes a range-for over those lines, and the line numbering and trimming stay as they are.

For quoting, settings_checks already has Quote, which escapes control characters, BOMs and zero-width or non-breaking spaces, and cuts long text off with a character count. I'll move that into a shared place, platform/visible_text, as QuoteForMessage, and have Quote forward to it. The three messages here then use it: a line with no '=', an unknown key, and a value that breaks a rule. The missing-'=' message gains the quoted line itself, since "holds no key = value" alone doesn't say what was there. The "a second time" message keeps the plain key, because the key has already matched a real setting name.

An empty or comment-only file currently yields an empty page and no error. That is a real hazard: an operator who meant to set limits ends up with none. I'll track whether any setting was taken. If none was and the text isn't empty, the loader refuses with a message saying that no travel, homing, outputs or probe would be in force. A truly empty string must still load as "no settings", because that is how a missing file is probably represented. A file whose single line ends in no recognised line end also lands here only if it holds no setting. Otherwise it is read as a normal last line.

For value bounds, home_search_mm is OptionalLength today, which checks only that the absolute value is below 1e6, so a negative search passes. It gets its own OptionalDistance kind: empty allowed, otherwise at least 0 and below 1e6. probe_feed_mm_per_min is Positive, so 1e-320 passes and the probe would never step. It gets a Feed kind with a floor of 0.1 mm/min, held in a named constant with the reason beside it. Each new kind carries its own message.

Tests should load the same few settings written with LF, CR LF, CR, U+2028, a BOM plus CR, and no final line end, and check that travel and probe level come out identical each time. They should also check that comment-only, blank and whitespace-with-CR files report "holds no setting" while "" loads cleanly, that messages show invisible characters as escapes, and that a negative search and a too-slow feed are refused.